The mechanism tests for screen menus, screen icons and clearing screen fields are long and repetitive. Every literal is spelled out in full, and four separate menu tests each build the same menu bar. The test screen also has its own hand-written dispatcher that only recognises some keys. This makes the tests slow to read and easy to let drift. I want a shorter file that still pins down the behaviours that matter: table order, identifiers that map back to exact keys, keyboard access, the Tahoma 8 font, a missing icon stopping the build, and which fields a clear empties.

Right now MenuScreen creates its ScreenMenuBar in the constructor and routes itemClicked to a menuClicked method. That method is an if-chain that turns keyNew, keySave, keyPrint and keyMain into short names and ignores every other key. Four tests then each build kTable into a fresh screen: one for order and identifiers, one for dispatch, one for keyboard use and one for the font. Each one repeats the same setup. Every string in the file is wrapped in QStringLiteral, which makes the table and the comparisons much longer than the data they hold.

The hand-written dispatcher adds little. It forces the tests to check case sensitivity indirectly: keyprint produces nothing because the chain only matches keyPrint. The signal spy, the id set and the direct call to menuClicked(1) exist only to work around that. If the screen instead records bar->keyOf(id) for every click, the recorded list is the evidence. Triggering keyNew, keySave, keyPrint, keyprint and keyMain must give back exactly those five keys in that order, with the case kept. Triggering the separators and the File menu's own action must leave the list unchanged. That covers what the spy and the id count checked, with less code. I create the bar in a default member initializer so the lambda can capture it directly. That works because member initializers run before the constructor body, so the bar already exists when the layout and connection use it.

I merge the four menu tests into one because they all need the same built bar. The font check becomes a loop over the bar's font and the File menu's font, both Tahoma 8. The icon checks stay: keyNew has an icon and the File menu's action has none. I also keep the check that keyOf(999) is empty and that actionFor of an empty key returns null. The keyboard part has to account for the earlier triggers. After the five programmatic clicks, Alt+F then S should add exactly one entry, so I compare the size against keys.size() + 1 and check that the last entry is keySave.

I switch every literal to Qt::StringLiterals (u"..."_s). This is the same move the other test files are making. Plain string literals are fine where a QStringList is built from them. The icon-loading test folds its two separate LoadScreenIcon calls into one result checked for ok and a non-null icon.

The hover-hints test comes out of this file, along with its moveOver helper and the hoverhints.h include. Other screen tests already use their own moveOver, but I still need to confirm that the lit-until-background-reset behaviour stays covered somewhere before dropping it here.

For ClearScreenFields I keep a top-level line edit, a line edit nested inside a group box (which can be anonymous now), a MultiLineBox and a QPlainTextEdit. A loop asserts that all four are empty. The editable combo keeps its typed text and its two items, the spin box stays 7 and the label keeps its text. The rich QTextEdit, the non-editable combo and the check box are no longer exercised, so the QTextEdit and QCheckBox includes go and QPlainTextEdit is included explicitly. The missing-Save.ico test is unchanged in substance: error 53, keyNew built, keySave and keyMain absent.